The exit-save tests check the screenshot run on a full disk and on a read-only data folder. The dashboard being ended by SIGTERM while a save-failure box is up is checked separately, in one test that runs both disk cases back to back. When that test fails, the report does not say which disk case or which kind of run went wrong. Each disk-failure test should cover both the screenshot run and the dashboard run, and a failure should name which run it was. The dashboard expectations stay the same: the box closes, its text and later texts go to standard error, and the program ends at once with a failed status.

Today runOnMountedRoot takes prepare, check and a dashboard flag that defaults to false. It always does a first screenshot run on a sound disk. Then, inside test::inPrivateMounts, it runs either that same screenshot command or, when the flag is set, the dashboard under /usr/bin/timeout. The timeout sends TERM after 5 s and kills 3 s later. The result is then compared to "" with no message attached. FullDiskSaysWhatFailedAndWhyAndTheRunFails and ReadOnlyDataFolderIsToldAtMostOnceAndTheRunGoesOn call it without the flag. AQuitSignalEndsTheRunWhileASaveFailureIsShown calls it twice with the flag, once with fillDocuments and fullDiskRun and once with mountReadOnly and readOnlyRun.

The result is that each disk scenario is spread over two tests, and the dashboard test mixes two scenarios. A failed EXPECT_EQ there shows only the status and the stderr text. Nothing says whether the full-disk or the read-only dashboard run broke, and in the other tests nothing says it was the screenshot run. I want the test names to follow the disk scenario, and the failure message to say which run it was.

I don't want to keep the flag and just add a second call in each scenario test. That would leave the dashboard test duplicated, and every new scenario would need two calls that are easy to get out of step. Instead runOnMountedRoot will always do both. After the sound-disk run it loops over false and true. On the true pass it replaces args with the timeout-wrapped dashboard command, which means args can no longer be const. Each pass gets its own inPrivateMounts call and its own prepare. That matters: the private mounts are probably torn down with the namespace, so the dashboard run needs the disk filled or locked again. Each EXPECT_EQ is tagged "the screenshot" or "the dashboard". The comment above the helper must describe the dashboard half in its place: SIGTERM after 5 s with a save-failure box up (read-only from start-up, full disk at exit), the box closing, its text and later texts on standard error, and an orderly end at once rather than the kill 3 s later.

Once the flag is gone, fillDocuments, fullDiskRun and readOnlyRun each have a single user. I'll inline them as lambdas in the two tests so each scenario reads in one place. The check lambdas need an explicit std::string return type, because they return both "" and a concatenation. For the read-only case I'll wrap test::mountReadOnly in a small lambda as well, only so both tests look alike. Passing it directly worked before. AQuitSignalEndsTheRunWhileASaveFailureIsShown goes away, because its content now lives in the two scenario tests.

There are edge cases. GTEST_SKIP inside the loop returns from the helper, so if no private mount namespace is available the dashboard pass is skipped along with the screenshot pass. That matches what happens now. A failing screenshot pass uses EXPECT, not ASSERT, so the dashboard pass still runs and both failures get reported. The check functions are shared between the two kinds of run. So the full-disk check still requires status 1 and at least two "could not be saved" and two "No space left on device" texts for the dashboard too. The read-only check still requires status 1, at most one "settings cannot be saved", no "SetValue failed", and at least one "Read-only file system". With --preserve-status, a kill after 3 s would not give status 1, so a hang still fails these checks.

What the tests pin down stays the same as before: for each disk failure, both the screenshot and the SIGTERM-ended dashboard report the failure on standard error and exit with status 1. The difference is that each scenario is now checked in one test, and the failure message names the run.